Tests can only queue UI callbacks from the test's own thread. A worker that runs on its own thread and posts completions back to the UI cannot be tested without data races. We want a test dispatcher that accepts posts from another thread and drains them on the test thread.

The existing test dispatcher keeps a plain std::deque of std::function calls and exposes Pending(). It is meant for code that posts and flushes on a single thread. A worker with its own thread would call Post concurrently with the test thread's Flush. The unguarded deque would then race, so I need a separate variant rather than changing the existing one. Single-threaded tests probably rely on its simplicity and on Pending().

The new class guards the deque with a std::mutex, and that is why the mutex header is needed. Post locks and pushes. Flush loops: it locks, takes the front call, unlocks, and only then invokes it. Calling outside the lock matters, because a callback may itself Post, and holding the lock would deadlock. Re-checking emptiness each time lets Flush also drain calls queued during the flush. A test should pin down that posts made from another thread all run on the thread that calls Flush, in order, and that a callback posting again does not hang.